Monitor findings currently reach the program by going out to the system's local syslog injection, and the event-log monitor sends UDP datagrams to loopback on the configured port. This means findings depend on the UDP listener and port setting and can be lost. Instead, every monitor's findings should go straight to the owning program through an in-process path, so they are always received and run through the rules.

Right now CMonitorThread takes a MonitorReporter and falls back to LocalSyslogReporter, which wraps SendLocalSyslog, whenever the reporter is empty. CMonitorSet hands one reporter, often empty, to all four monitors. CEventLogMonitor skips the reporter entirely. It opens its own UDP socket, reads "udpport" from the settings with 514 as the default, sends nothing if the port falls outside 1..65535, strips the CR LF from FormatRecordLine, and sends the result to INADDR_LOOPBACK. Each of these findings passes through the network stack, and whether it arrives depends on the receiver settings. I want the owner's private channel (CLocalChannel) to carry them as records instead. The document builds the channel ahead of the monitors, passes channel_->Poster() to CMonitorSet, and handles arriving records through a new path that fills in the host name before accepting them.

In this header I add PostingReporter(LocalRecordPoster), which turns each finding into MakeLocalRecord and hands it to post. I also remove the default argument, so no monitor can quietly go back to local syslog. Tests have to supply a reporter explicitly, either a collector or the new CRecordCollector. The event-log monitor posts its SyslogMessage directly, which keeps its own timeReceived and timeSent, and Run returns on a stop instead of closing a socket. A test should check that a finding arrives as a record with facility "syslog", host "localhost" for 127.0.0.1, and the given severity. It should also check that the event-log monitor posts without any UDP port configured.